The window has no way to put capture files into the mission archive. Only the command-line tool can import, and the window keeps no archive setting at all. I want an "Import into Archive..." menu command that takes several files of any kind and size and writes them into the archive named in conf.ini, without freezing the window. When ARCHIVE = none, the command should be greyed out and say why.

Today the window's menu can open KISS files and SatNOGS CSVs, decode a single string, and write CSV or TLM files. Nothing in it reaches the archive. The only import path is Session::ImportIntoArchive, which runs an ArchiveWriter to completion on the caller's thread. That is fine for the CLI but would block the GUI.

On the session side, I am adding an ARCHIVE key to the config. It defaults to a file in the user's data folder, and "none" turns it off. Session also gets a background import object that the window can watch, and the CLI's synchronous import becomes the same file import with a cancel flag that is never set.

In WindowCommands I connect a new menu action to a handler. The handler reuses ChooseFiles with a filter built from the input kinds table, so the dialog matches what the importer recognises. The choice is handed to Model().ImportInBackground along with the window's sink. I deliberately do not funnel the selection through the open commands' limits on how many files can be chosen.

The action's enabled state depends on two things: whether an archive path is set, and whether an import is already running. So I compute it once at connect time and again on every RunningChanged signal. When there is no archive, a tooltip names the conf.ini setting. ImportInBackground also refuses to start without an archive or during a running import, so double starts are guarded in both places.

Tests should check that the action stays disabled while an import runs and with ARCHIVE = none. They should also check that a cancelled file dialog starts nothing.